When a folder holds more than one numbered picture series, the movie conversion always takes the series whose name comes first alphabetically. A single stray picture such as "aaa0001.png" can therefore hide a series of hundreds of frames, and the user has no way to choose. The user should be able to name the series to use. Without a name, the conversion should take the largest series. The user should be told which other series were left out. If the requested series does not exist, the error should list the series the folder does hold.

Today ListPictureSeries sorts the numbered names. It takes names.front() as the first picture and derives the prefix from it by cutting off the extension and the last four digits. It takes the extension from that same name. It then counts the names that BelongsToSeries accepts for that prefix, split by same or other extension. So the prefix is whatever sorts first, and every other series in the folder is silently ignored. The caller learns nothing about those series, and it cannot ask for one of them.

I'll first group all the numbered names into series, walking them in name order. The first name not yet in any group fixes a prefix, and every later unassigned name that BelongsToSeries accepts for that prefix joins its group. Each group records its prefix and count as a SeriesCount. Doing this in name order, instead of through a map, keeps two things deterministic: the order of the groups, and the tie rule. With no wantedPrefix, I take the group with the strictly greatest count, so among equal counts the first in name order wins. With a wantedPrefix, I look for an exact prefix match. If there is none, I return InvalidInput and name the wanted prefix along with every prefix the folder holds.

Only after the group is chosen do I fix the extension. It comes from that group's first name, and firstPicture is set from that name too rather than from the folder's first name. Same-kind names go into series.names. Any other-kind name in the group still produces the existing BMP-and-PNG error. Since series.names may already be partly filled at that point, I reset series before returning the error, so a failed call never leaves a half-built result. All groups other than the chosen one go into series.others. That lets the conversion tell the user what it left out, and it can also note a single-picture movie.

The declaration gains the wantedPrefix parameter, defaulting to empty so existing callers compile unchanged. The struct gains names and others, and SeriesCount is declared in the header. The conversion code has to pass the user's chosen prefix and turn others into a note for the user. Any other caller of ListPictureSeries still needs a look. I'm assuming BelongsToSeries treats a digit-only tail strictly, so that a prefix like "a" does not absorb "ab0001.png". I should confirm that, because the grouping depends on it. Names with more than four digits cut off only four digits when a group starts. In name order the shorter numbers come first, so they probably fall into the right group anyway.

Tests should pin down the following:
- With no prefix given, the largest series wins over a series that sorts earlier.
- A tie goes to the series first in name order.
- A wanted prefix is honoured even when its series is smaller.
- A missing prefix fails, and the message lists the prefixes present.
- A chosen series that mixes BMP and PNG still fails, and series comes back empty.
- firstPicture, count, extension and names describe the chosen series only.
- others lists the remaining series with their counts, in name order.